Video in MPEG program streams (and, for seeking, transport streams) does not play or seek properly. A program stream has no header, so a video stream chosen by index may not exist yet when decoding is prepared, and preparation fails. Seeking in these formats lands on whatever packet comes before the time rather than on a key frame, so a decoder that assumes key-frame seeks shows wrong or broken pictures. Both need to work so that such files can be edited like any other.

Today `prepareToDecode` rejects any index at or beyond `context.nb_streams` before anything else happens. A program stream demuxer sets `AVFMTCTX_NOHEADER`, so its streams appear only as packets are read, and a stream the asset found by probing the whole file may not be there yet. So when the index is out of range and the context has no header, I first call `avformat_find_stream_info` so the streams exist, then run the same range check and discard the other streams as before. If that probe succeeded, I don't probe a second time. If the stream still is not there, the function returns false as it does now.

The decoder also needs to know when seeks go by packet time. I plan a small predicate that keys off the input format's flags: `AVFMT_TS_DISCONT` set and `AVFMT_GENERIC_INDEX` clear. I check flags rather than format names so the test covers every demuxer that behaves this way. The decoder can then skip packets until a key frame and drop pictures timed before the latest one already given. Tests should cover a program stream whose stream only appears after probing, and seeks in a transport stream that land on the right pictures.